Once an export of photos from the vault has started, there is no way to stop it. It runs through every selected photo while the progress display waits on it, even after the user has decided against it or wants to close the library. Users need to be able to cancel an export in progress. Files for photos already reported as written should stay. No partly written or unreported file should be left in the target directory. The user should learn how many photos were left out, and the interface should still get the list of photos that were written.

Today the export thread's run emits exportBegin, then loops over every file. It calls exportPhoto, emits exportFailed on a failure, emits exporting for each index, sleeps briefly so the progress display rests on its last value, and finally emits exportFinished with the photos written. Nothing outside the worker can interrupt that loop. The frame is getting a job progress dialog with a cancel action, and its destructor has to stop jobs. So the export needs a stop request that any thread can make at any time. An atomic bool behind cancel() and isCancelled() is the simplest fit and needs no locking.

I stop only between photos, not in the middle of a write. The photo in flight may already have been written under its final name. It was never reported through exporting, so leaving it would put a file on disk that the user was never told about. To remove it, exportPhoto has to hand back the final path. I give it an out parameter `target`, filled both in the rename loop and in writeInPlace. exportPhoto also needs the index, both to reach the photo and to pass it to a test hook, so it takes the index in place of the photo reference. Failed writes already clean up after themselves, so after a cancel only a success needs its file removed.

After the loop, if fewer photos were reported than selected, the worker emits a new exportCancelled signal with the count left out. It skips the progress pause and then still emits exportFinished with the photos written before the cancel. That ordering should be written in the header comment. A cancel that arrives after the last photo does not count as a cancel.

To test this I need to hold a write in flight. I add a static std::function beforeWrite, called on the worker once the part file exists but is still empty. A test can cancel from there and then check three things: the files of photos reported earlier remain, the in-flight photo leaves no file, and exportCancelled carries the remaining count before exportFinished arrives.